Form specs that use the report viewer control type ('R') or the report picker type ('r') currently come up as empty bordered frames, so report forms show nothing usable. These types should produce working report controls. Any control type that is still unrecognised should show a plain widget rather than a styled frame.

CreateByType switches on a single-character type code taken from the AControlSpec. It maps known letters to Qt widgets and to our own classes like AGraphicsControl. Anything unmatched goes to the default branch, which builds a QFrame with a StyledPanel shape. Report specs carrying 'R' or 'r' land there, so they show as boxes with a border and no content. I'll add cases that construct Reports::AReportWindow for 'R' and Reports::AReportPicker for 'r', and include their headers.

While I'm in this code I'll have the fallback return a bare QWidget. A drawn panel makes unknown controls look like real UI, and a plain widget keeps layout space without drawing anything. Both letters are case-sensitive, like the others ('S' versus 's', and so on), so I need to check that 'R' and 'r' aren't already taken further up the switch. The report classes also need to build and link alongside this file. A test should check that 'R' and 'r' give the report classes, and that an unknown code gives a plain QWidget and not a QFrame.